When a database is saved, actors, skills, items and monsters can still carry state and attribute set entries for ids beyond the states and attributes that actually exist in their catalogs, so stale or oversized sets are written out. Saving should trim each entry's sets to the current number of states and attributes, so the saved file stays consistent with its catalogs.

Right now TVezDataBase has a Clear that resets chunks through a visitor, plus a LoadFromFile. Saving probably goes straight to TCatalogBaseItem::SaveToStream, which serializes whatever the per-entry state and attribute sets contain. If a state or attribute was removed, or the sets grew past the catalog, that extra data is written out. I'll override SaveToStream on the database. It works out the upper bound from the States and Attributes catalogs, asks every entry in Actors, Skills, Items and Monsters to LimitSets to that bound, then hands off to the base save. For the bound I use the Id of the last catalog item rather than Count, which assumes the catalog is ordered by id. An empty catalog gives 0, and a non-positive id is clamped to 0.

LimitSets changes entries even though the method is const. That only compiles if ItemAt hands back a mutable pointer, and I still need to check that it does, and that each of these item types really has a LimitSets(states, attributes). The header needs the override declaration. A test should build a database with sets longer than the highest state and attribute ids, save it, reload it, and check that the sets are truncated. It should also cover an empty States or Attributes catalog.